The game re-converts and re-uploads the whole picture on every pass, even when the book page is at rest and nothing on it has changed. This wastes work. An unchanged frame should stay on screen as it is. The window must still repaint correctly whenever the system or a mode change needs a fresh picture.

RenderFrame currently clears the renderer and runs the whole sequence every pass. That sequence is ComposeBook, then DrawBook with the colour table, DrawMovies, DrawFade, the busy cursor, and present. A resting page therefore gets uploaded again for nothing. My plan is to keep the last presented frame buffer plus a small state: palette, fade alpha, busy frame and mouse position. When all of that matches and no movies are listed, I skip the clear and the present.

Skipping has a cost. Once the window contents are lost, a matching state would leave a stale or blank picture. So this file needs a redraw_ flag that forces one full pass. I set it in SetFullScreen and on SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET. I also set it on the window events SHOWN, EXPOSED, RESIZED, SIZE_CHANGED, MAXIMIZED and RESTORED. I keep the existing MINIMIZED pause path as it is. A test should check two things: an unchanged frame is not presented twice, and each of those events causes exactly one fresh present.